When the port report cannot read a port, the warning only says the port could not be read. It gives no hint whether the device is missing, busy in another process, or unset. The warning should carry the reason the port failed to open, the same way the other connection errors should.

Today GenerateFullPortReport calls ReadPortState. If that returns nothing, it shows connection_messages::kUnableToReadPort as a bare warning and returns. The master probably already records why its last open failed, through master.LastOpenFailure(), with the path and errno. That detail gets thrown away, so a busy tty, a nonexistent path and an empty device name all produce the same text. The other connection paths (connect, reconnect, auto-detect) have the same gap. I am giving all of them one shared way to format the reason rather than building a separate string at each call site, so the text stays identical everywhere.

Here I keep the Ok button and the Warning icon and only change the text. It becomes the existing message followed by PortFailureReason(master.LastOpenFailure()), joined through WithReason. That needs the failure_reason header. The port report test should check each failing case gets its own message: EBUSY on a held pty, ENODEV for an empty device, and ENOENT for a missing path. The dialog test's empty-device case needs updating the same way.